The viewshed engine can speed up the many-observer case by running observers side by side, but a single observer still runs on one thread however many are allowed. One observer's work should spread across the threads, and its counts must not change.

Today the test checks that the counts for a whole set of observers are the sum of the observers' counts and come out the same at every thread count. That covers observers spread across threads, but it never checks a single observer run on many threads. When one observer's octants are split into runs of rays and handed to different threads, each thread steps a subset through StepRays. That can change which rays fall into the sixteen-wide AVX-512 path and which into the one-at-a-time tail. So the per-ray results have to be the same either way. The new Lanes argument, with kOne as the plain form the wider path must equal, probably exists so that this can be checked or forced.

I could compare against a hard-coded expected count, but the single-threaded run of the same observer is the natural baseline. So for each observer I compute Counts on its own with default options, then repeat at 3, 8 and 16 threads and expect equality. The odd count of 3 catches splits that do not divide evenly. Labelling each failure with the thread count and "one observer" keeps the failures readable.